The focus overlay does not hold for the whole session. The window manager can close, minimise, lower or list its windows, and another window can come above them. Displays plugged in or removed mid-session are not handled cleanly. The emergency-exit confirmation stops the session while it waits for an answer. In hideApps and preventLaunch modes the overlay's own controls cannot be clicked. Quitting the program can also sidestep the exit challenge. I want one window per display for the whole session, with countdowns and challenges intact, and a confirmation that never blocks or outlives the overlay.

Today the controller keeps a plain list of guarded widget pointers. Each window is frameless and always-on-top, with Qt::WindowStaysOnTopHint. A setWindowsAbove helper toggles stacking, probably so the confirmation can be seen. Input is all or nothing: in hideApps and preventLaunch the whole window is click-through, so the view's own controls get nothing. In overlay mode the window takes every click. confirmEmergencyExit only asks before ending the session, and it probably runs a modal dialog with a nested event loop. While that loop waits, the session's timers and the fade-out can act underneath it in ways the code does not expect.

The root of most of this is that the window manager owns the windows. Stays-on-top is only a hint. A WM can still close them, iconify them, drop them in the stacking order, or show them in a taskbar. So I make each window override-redirect with Qt::X11BypassWindowManagerHint. A close that comes from outside (a spontaneous close event) is ignored while the window is held. The program's own close still goes through, which matters for quitting on a signal and for the fade-out. Without a WM the window never receives the keyboard, so a mouse press on it takes the keyboard itself. Someone can still unmap or restack the windows, and that is the job of an OverlayKeeper the controller now owns. It maps them again and raises them whenever another window comes above, with Lumora's own confirmation the only thing allowed to stand above them. setWindowsAbove goes away.

Displays need more than a list of pointers. Each entry now pairs the window with its QScreen in an Entry struct. The controller remembers the FocusOverlayContent it was shown with in m_content, plus m_shown, so it can build a window for a newly arrived screen. I considered tearing everything down and rebuilding on any change. That would lose each view's countdown and challenge progress, so screensChanged instead adds windows for new screens, drops windows whose screen is gone, and leaves the rest alone. Screen signals arrive in bursts, one per output and monitor. A single-shot m_screensChanged timer at interval 0 gathers a burst into one pass, so no display ends up with two windows.

Input becomes a region. updateInputRegion gives each window the area of the overlay's controls, and clicks elsewhere fall through in the two pass-through modes. This ties into the input-shape code, which now takes a QVariant holding a QRegion, plus a scale factor, instead of a bool.

The confirmation becomes a non-modal QMessageBox tracked in m_confirmation and exposed through confirmation() for tests. finishConfirmation ends the session once. dismissConfirmation runs when the overlay is taken down, so an alert never outlives its session and never ends it a second time. Quitting needs openQuitChallenge, which opens the challenge on the primary display's window. When the challenge is passed, the stored callback runs in place of the confirmation. When it is cancelled, nothing happens, and if there is no challenge the function returns false. exitRequested routes a view's request into the right path. The fade-out gets one owner for its windows and completion, so the completion runs exactly once however the windows vanish.

Tests should pin the following. A spontaneous close event on a window is refused and the window stays visible. The fade-out completion fires exactly once, with no window left, when nothing happens to the windows during the fade, when one is closed, when one is deleted, and when all are deleted. confirmEmergencyExit returns with the loop still running and the alert visible under the title "Emergency Exit". Hiding removes the alert, calls the completion once, and produces zero exits, and answering the alert after showing the overlay again ends the session once.